Writing the data file stalls the generator: every 1 MiB of records is written by the caller before it can go on. Those writes should be able to run alongside the generation, with the old way still available. Failures must stay exactly as they are now. The same messages must appear for a failed examination, a failed cut or a failed write. The console must stop where the failed write was handed over, however late the failure shows up. Nothing may reach the file after a failed write. A flush must still leave every record so far in the file.

Today `DataFile` keeps a 1 MiB buffer. `write_samples` renders 13-byte records into it and flushes whenever there is no room left, so every write happens in the caller. Before the first record, `cut_old_contents` runs `fstat` and, for a regular file only, `ftruncate` with an EINTR retry. Any failure is thrown on the spot, which is why the present tests only call `write_samples` once and compare the message.

I want the writes handed to a writer that can run on a thread of its own. The constructor gets a flag to choose this, and `BatchWriter` owns the descriptor's writes. The price is that a failure is no longer seen at the call that caused it. It is seen at the next batch submitted, at `flush()` or at `close()`. A program that cuts its console text at the moment of failure would then cut too late. So each submission is stamped with a clock the caller sets, and the error carries the stamp of the submission that failed. The cut is stamped when the first record arrives. Without a clock there is no stamp.

In the tests, the old `failure` helper on a single `write_samples` no longer works. I'll run a sequence of steps and catch the first `DataFileError`, keeping its text and `submitted_at`. These tests are parameterised over overlapped writes and writes in the caller, because the messages and the resulting file must be the same both ways. The examination and cut tests keep their exact messages and the check that "old contents" survives. The examination test has a clock returning 5 and expects that stamp. The cut test has no clock and expects no stamp.

For the write stamp I point the file at /dev/full. One batch of `(1 << 20) / 13` records only fills the buffer. The next call, made with the clock at 7, submits the first write. The clock then moves to 9 and more records and a close follow. Wherever the failure surfaces, the stamp must be 7, not 9. That is the property the console-cutting code further up relies on.

The trickiest rule is that nothing reaches the file after a failed write, even once writing could succeed again. A writer thread could happily go on with queued batches after one fails, so the failure has to be sticky. I test this with `RLIMIT_FSIZE` at two writes' worth plus 100 bytes, which lands inside the third write, and with SIGXFSZ ignored so the write returns an error rather than killing the process. The limit applies to the whole process, so this runs in a death-test child that reports a code through `_Exit`. After the failure I lift the limit. Then `write_samples`, `flush` and `close` must each throw the identical "File too large" message. The file must end up exactly at the limit: the partial write counts, and nothing comes after it.

Finally, `flush` must leave every record so far in the file while it is still open, across several full writes plus a partial one (3 writes plus 17 records). It matters most in overlapped mode, where flush has to wait for the thread. The header comment of the test file needs to state the new guarantees. The destructor must let the writer finish its submitted writes before the descriptor is closed.